After Write device, nothing confirms that the unit actually holds what was sent, and nothing shows beforehand what a write will change. Users want the unit read back and compared after writing, with mismatches reported. This should be on by default but switchable off in the settings file. They also want a way to compare unit and form values from the main window.

The constructor in Program wires the form's buttons (FindUnitButton, LogdataButton, LogFileButton and others) to their actions and hands callbacks to the device access object. Nothing here reads any write-checking preference or connects compare buttons. The access object is gaining a checkAfterWriting flag (default true), a snapshot of the unit's values, and the mismatch list. Program is the natural place to set the flag from settings and wire the UI. So I read section [Write], key CheckAfterWriting, with default "1", and treat anything other than "0" as on. That keeps it enabled for people whose settings file lacks the key.

For the compare buttons I add a WireCompareButtons helper under ui/CompareButtons.h. It takes the access object and prompts so it can show UnitValues, WriteDifferences and Mismatches. Number formatting should follow the user's locale, so I pass QLocale's decimal point as a string. I probably also want a test confirming that a missing key leaves checking on and that "0" turns it off.